After a number is refused, pressing 'w' explains why. The explanation stays around even after the refused square is changed another way, such as by placing a number with Enter. At that point 'w' still describes a refusal that no longer applies. Once its square changes, 'w' should say "Nothing to explain."

Play keeps the last refusal in refusal_, tied to the square where it happened. Pressing 'w' reads that refusal back. Right now nothing clears it when that square is later modified by a different route. In the scenario I want to cover, typing 1 at a square where 1 is already in the same row gets refused. Enter then opens a dialog that places 2 without the rule check, yet 'w' would still explain the old refusal of 1. The right place to fix this is Play::report. Every move passes through it, and answer.modified already says whether the grid changed. So when the move modified the board and the changed square equals refusal_->square, I reset refusal_.

The changed square depends on whether the move stepped. For a stepped move it is move.square. Otherwise it is cursor_, which is probably where in-place edits like the Enter dialog land. A change on some other square should leave the refusal alone. That way, explaining after an unrelated edit keeps working, and I only reset refusal_ on an exact square match rather than on any modification.

The test sets up the refusal and checks that 'w' gives the row explanation. Then it places 2 through the modal dialog, confirms the grid shows 2, and expects 'w' to answer "Nothing to explain."